The test sources and the about box do not follow one naming style for members. The names should be made consistent across the tests and the about box's copyright label. This is a pure cleanup: every test should build and behave exactly as before.

The about-box test builds an AboutBox with no parent. It checks the application name and the version text, checks that the copyright text contains the current year from QDate::currentDate(), and checks how the disclaimer starts and ends. It reaches the copyright label through the capitalised member Copyright. As part of the naming cleanup, that label's member probably becomes the lowercase copyright. Once that happens, the old access no longer compiles, so the test has to follow it. I am leaving ApplicationName, Version and Disclaimer alone here, because their names are not part of this step. Whether they should follow later still needs a look.

The same cleanup touches the other test fixtures. Their private fields, such as sandbox, folder, dir and root, get a trailing underscore, and every use inside them follows. None of this changes behaviour. The test should go on pinning exactly what it did: the year appears in the copyright text, and the other three labels are unchanged.